The port tests use device paths such as /dev/ttyUSB0 and /dev/ttyUSB3. These look like real adapters that could be plugged into a developer's or CI machine. The tests only format messages and resolve names, and they should not suggest they touch real hardware. They should use obviously fake device paths instead, so nobody mistakes them for real ports or collides with them.

The permission-denied message test calls PortFailureMessage with "/dev/ttyUSB0". The port-name test sets ORUAPI_COM7 to "/dev/ttyUSB3" and checks that orutool::PortDeviceName(7) matches oru::PortDeviceName(7). Its comment already says the device is only named, never opened. Still, those are the exact node names a USB serial adapter gets. A reader, or a future test that does open the port, could end up pointing at someone's real hardware. I'll switch both to /dev/serial/by-id/ paths with clearly made-up names: "usb-test-adapter" and "usb-other-adapter". That keeps them plausible Linux serial paths but unmistakably fake.

Nothing in these assertions depends on the path text. The first test searches for "permission denied" and the usermod line naming the group, and the second compares the two name functions and checks PortNameFromEnvironment. I still need to confirm the message builder copes with a longer path containing slashes and hyphens; it probably just interpolates it. The longer path pushes the call past the line limit, so the arguments get rewrapped. Other tests in the project that use ttyUSB paths probably deserve the same look.